The printed payment boards (monthly, annual and blank) are headed only "Quadro de Pagamento de Quotas -" followed by a year, or by nothing on the blank board. The activity never appears, so sheets printed for different activities look the same once they leave the printer. The heading should read "Quadro de Pagamento de Quotas - <activity> - <year>", centred. A board with no enrolments should still name its activity and year. The blank board should name its activity and leave "Ano ________" for the year to be written by hand. The tests need updating to expect this.

Today every board puts a static left-aligned caption, "Quadro de Pagamento de Quotas -", beside a separate field named "ano". That field's compute reads the year from the first row of RxQuadroContas when the board dataset is active and has rows. Otherwise it falls back to PaymentBoardYear(), or to an empty string when that is not positive. Nothing in the heading refers to the activity. The tests mirror this: they look up the "ano" element and check for the dangling caption among the page texts. On the blank board the caption is all there is.

The cause is plain: the title was built from a fixed piece and a year piece, with no place for the activity. Adding a third element between them would mean tuning positions for names of any length. It would also keep a trailing dash that reads oddly when the year is missing. I would rather replace both pieces with one centred field, "titulo", whose compute builds the whole sentence. TitleText loses its dash. The new field keeps the same year rule, the rows' year first and then the year the board was filled for. It appends the activity's name, probably taken from the current record of ztModalidade. The tests locate that activity before filling or printing, so it is the natural source.

The edge cases follow the year rule. An activity with no enrolments, like "Vela" filled for 2024, has no rows. The year must then come from the fill, and the name from the located activity. The expected title is "Quadro de Pagamento de Quotas - Vela - 2024". The blank board has no year at all, so its title ends in "Ano ________" as a place to write one by hand. That holds both with members and after a fresh activity with none. I should still check what the blank board shows when no activity is current. That case is not exercised here, and it probably needs a sensible fallback rather than a doubled dash.

In this test file, the monthly test compares "titulo" against the full Natação 2025 title, in place of the old "ano" check. The dangling caption comes out of the list of headings expected among the page texts, since it no longer exists as a separate text. The annual test gains the same title check. The blank-board test checks the Natação title with the blank year, then the Vela one for the empty board, in place of the old caption check. The print-path data rows now expect the activity in their title strings.

The simple-board print test reads text back from the PDF. There the underscores and spacing may not survive extraction faithfully. So I check the simplified text for "Quadro de Pagamento de Quotas - Natação - Ano" and leave out the blank line itself. Simplifying also guards against line breaks the extractor may insert.

The tests should pin down the exact title string for each kind of board: monthly, annual and blank. They should cover both a board with rows and one without, and the empty case must show the fill year rather than nothing. Comparing the full string on the named element, rather than searching loose texts, catches a missing activity, a wrong separator or a stale year. Other code that still looks up the old "ano" element, or expects the old caption, will need a look too.